The date setter routine spells out, in a long switch, which calendar field each setter replaces and how far its value is capped. Each case repeats the same clamp pattern, and any id that is not listed falls into the year branch, so a stray or new id silently behaves like setYear. I want the mapping from setter to field and upper limit declared in one compact place. The results for setDate, setHours, setMinutes, setMonth, setSeconds and setYear must stay exactly as they are now.

Today `Set` breaks the local time into year, month, day, hours, minutes and seconds with `FieldsOf`, and keeps the sub-second part in `ms`. It turns the value into `v`: negative values become 0, others are truncated. Then it switches on `id`. Each case overwrites one field, capped by a `v > N ? N : v` test: 31 for the date, 23 for hours, 59 for minutes and seconds, 11 for the month. The default case runs `FullYear(v)` for the year. The result goes back through `MakeTime`, `UtcFromLocal` and `TimeClip`. The default case catches every unknown id as well as `kSetYear`, which is fragile.

I plan to keep the six fields in a small array and describe each setter with a table row: its id, the index of the field it replaces, and its largest value. One loop finds the row for `id` and writes either `FullYear(v)` for `kSetYear` or `std::min(v, largest)`. The rows then read as a spec. Adding a setter becomes a single row, not another case block. I prefer this to keeping the switch with a shared clamp helper, because the helper would still leave the field choice scattered across cases. For `std::min` I need `<algorithm>`.

On edge cases, `std::min(v, largest)` returns `v` unless `largest < v`, so it matches the old ternary even when `v` is NaN. An id with no row now leaves every field unchanged instead of acting as setYear. I should check the callers to make sure only these six ids reach `Set`. Tests should pin down each setter's cap, for example setDate(40) giving 31, setMonth(12) giving 11 and setHours(99) giving 23. They should also check that a negative value becomes 0, that setYear still goes through `FullYear`, and that milliseconds are kept.